Both daemons, the XML-RPC server and the virtual PLC, stop in order only on SIGINT. A service manager or a plain `kill` sends SIGTERM, and that skips the orderly shutdown. SIGTERM should trigger the same orderly stop as Ctrl-C does. A program started with either signal ignored should keep ignoring it.

Today installInterruptHandler does its work for SIGINT alone. It first swaps in SIG_IGN to read the previous disposition, and it installs the handler with SA_RESTART only if SIGINT was not already ignored. Both handlers set the stop flag only when signalNumber == SIGINT. The XML-RPC daemon blocks only SIGINT in the mask that its worker threads and the robot state thread inherit. SIGTERM therefore never reaches these handlers. I expect it to take its default action and end the process without the orderly stop.

I'll keep one list of the stop signals in the header. The installer loops over it, applying the ignore check per signal. The thread mask is built from the same list, so the two cannot drift apart. The handlers test for a stop with a small isStopSignal. That check has to stay async-signal-safe, so it only compares against SIGINT and SIGTERM. Renaming installInterruptHandler to installStopHandler means updating both callers and the comments that mention SIGINT. Tests should check that SIGTERM sets the stop flag and wakes main, that an ignored SIGTERM stays ignored while SIGINT is still handled, and that the worker threads have SIGTERM blocked too.